The auto-beam tests for beaming by range and for audited staves each keep their own copy of a StaffText helper. They also each carry a nearly identical random-staff generator: the same word list (only the order differs), the same pre-beamed range picked every third round, and a different maximum length. Because of this, the two suites can drift apart, and any new kind of item has to be added twice. I want both suites to share one text dumper and one random-staff builder, with each suite's seed, round count and length bound left exactly as it is.

Today the range test defines StaffText locally. It loops from index 0 to GetLastIndex, calls AppendItemLine with kTextModeLone, and adds a newline after each item. The audited-staff test has a byte-for-byte copy of that function. Each GeneratedStavesMatch test then builds its layout the same way. It takes `4 + rng() % N` words from a static kWords table, with N set to 40 in the range test and 120 in the audited one. On rounds where `round % 3 == 0` it picks a `from` of `1 + rng() % length` and a beam ending `1 + rng() % 3` further on. The two kWords tables hold the same 24 entries, but "x", "Tempo90" and "Tempo90"/"x" sit in swapped positions. Since each word is drawn by index, a shared table keeps one ordering and the other suite's generated staves change for its fixed seed. That is acceptable for generated coverage, but the staves are no longer identical.

I plan to move both helpers into a shared test support header under tests/notation/edits. StaffText goes there along with a RandomBeamStaff(rng, round, maxExtra) that returns a small struct holding the layout and the beams. I'm passing the length bound as a parameter, not as two separate functions, because that bound is the only real difference between the suites. The rng is passed by reference, so the order of draws within each round stays the same as now. Each test then pulls StaffText in with a using-declaration and keeps its own checker, ExpectSameAsBeamingEachGroup or ExpectSameStaff.

The seeds stay at 16 and 61, and the loops still run 200 rounds. The `round % 2` flag also stays in each caller. SCOPED_TRACE should print the generated layout so a failure can still be reproduced. The support file needs its own includes for the staff, the item text writer and <random>. I should also check whether either test file still uses the includes that only the old local helpers needed.